The app's link handling pulls the canonical link prefix from the quarnet client library, so code outside the network layer depends on quarnet for what is really our own notion of a site link. Link recognition and building should rely on the app's own model definitions, with behaviour unchanged.

Right now `link_names_channel` accepts a link if it equals the channel's handle exactly. It also accepts one that starts with `quarnet::kCanonicalLinkPrefix` and, after that prefix, matches the handle with its leading slashes dropped. The same pattern shows up wherever entries, filters, feed names and watch-link normalization are handled, and each of those places reaches into the quarnet namespace for the prefix constants. The app is moving those constants, along with a `ServiceOrigins` type, into the model's own origins header. So this file should include that header and use the unqualified `kCanonicalLinkPrefix` inside `orba`.

I'm not changing the logic. The exact-handle check, the slash stripping and the substring comparison stay as they are. The only question is where the constant comes from. I also need a look at whether another include still pulls in the quarnet header, so that no second definition makes the name ambiguous. A test should pin down that a handle with one or more leading slashes still matches its canonical link, and that an unrelated prefix still returns false.